Holdfin's running instance can only be reached over the session bus through its own private interface, which has just two methods: show the shelf and open the preferences. Desktops, launchers and the desktop file's actions expect the standard org.freedesktop.Application interface. They cannot activate Holdfin, open URIs on its shelf, paste onto it or quit it. We want the first process to answer that standard interface, with the actions "show-shelf", "preferences", "paste-to-shelf" and "quit". The same exported object should also be able to carry further interfaces, so scripts and a command-line client can drive the shelf.

Today SingleInstance owns the bus name and exports a private InstanceBusService object. That object carries a custom "org.holdfin.Holdfin" interface with Activate() and ShowPreferences(), which feed a std::function back into the Request handling. A later launch calls those methods, and nothing else on the desktop knows them. Because the object is a plain QObject with scriptable slots, no other interface can share its path. The scripting service I want to add next needs to live at objectPath() beside the application interface.

I will replace the custom service with a bare QObject, m_busObject, created in the constructor. On it I attach a QDBusAbstractAdaptor for org.freedesktop.Application. I expose that object through busObject(), so other adaptors can be parented to it before the event loop runs; main will hang the shelf service there.

Activate emits activationRequested, and Open emits a new openRequested(uris). ActivateAction maps "preferences", "show-shelf", "paste-to-shelf" and "quit" onto existing or new signals: pasteRequested and quitRequested are new. An unknown action must not be silently accepted. Instead it gets a delayed InvalidArgs error reply naming the action, so the adaptor keeps the QDBusConnection. platformData and parameters are ignored for now.

A later launch must now speak the standard interface too: Activate with empty platform data, and ActivateAction "preferences", in place of ShowPreferences. I probably also need an m_isOnBus flag, since registration of the object and the name are separate steps. The socket path is unchanged. In main, the new signals connect to paste, terminate and the shelf service's add.

Tests should pin down several things. Each action name emits exactly its signal. An unknown name gets an InvalidArgs error. Open passes the URIs through. A second instance's --preferences still reaches the first over the bus.